Opening the user manual from the About box's link gives no feedback when it fails: if the file is missing, or the desktop has no program that can show it, nothing happens. The About box should tell the user, as Help in the main window is meant to, and say where the manual is.

Right now AboutBox::openManual just calls shell_.openDocument(manualPath_) and ignores what comes of it. MainWindow::openManual does its own check: if the help file is missing, it shows a message through Ui. Neither one can report a failure of the desktop opener itself. Shell::openDocument is turning into an asynchronous call that takes a context object and a WhenOpenFails callback, so the failure arrives later. I could copy MainWindow's check into the About box, but then the two would drift apart. Instead I'll write one shared helper, openUserManual(shell, ui, path, context), in a new UserManual unit, and have both places call it.

For that, the About box needs a Ui& next to its Shell&. I'll add it as a constructor parameter, stored as ui_, with a forward declaration in the header. Main and the screenshot test also construct AboutBox and must pass platform.ui() and ui. RecordingShell has to take on the new openDocument signature. A test should pin down that an xdg-open which finds no program produces a message naming the help file's path.